The sources, and the tests most of all, are not laid out in one consistent way. Some calls are wrapped well short of the line width the rest of the code uses, while others run over it. Case labels sit level with their switch in some places. Long test names and string concatenations break at arbitrary points. I want every file, this list test included, to follow the same layout rules, so that formatting noise stops cluttering reviews and a format check can run cleanly over the whole tree.

This test file holds the list-program test, the one that checks three backups appear newest first with their proofs, as text and as JSON, even while a run holds the lock. Its layout does not match the rule I am applying everywhere. Some expectations are split even though they fit within 100 columns, such as the EXPECT_NE that looks for "not proved yet". The TEST_F header is a single line longer than that. The addCompany call for the second company packs several arguments onto a line and ends with a nested braced list. The other files I am touching have the same drift: snprintf and stream lines wrapped early, a textOrNull signature broken when it fits, and case labels not indented under their switch.

I am running the formatter over the whole tree rather than fixing these spots by hand, because hand edits would only drift again. The result is mechanical. Lines are joined where they fit in 100 columns. The test name moves to its own line after the fixture name. The second company's braced initializer is laid out one element per line. The long find expression for the "proofs' state file is refused" message breaks after the `+`. In the other files, case bodies shift one level deeper.

Nothing here may change behaviour. Every string literal, including the exact spacing inside the expected list output, must stay byte for byte the same. Only the whitespace between tokens moves, and adjacent literals simply concatenate as before. The existing tests should pass unchanged. What is worth adding is probably a format check in the build, so the layout stays consistent from now on.